Today the message checker treats every NUL byte inside a message text the same way. It raises only a warning, "its text holds N NUL bytes, the first at byte X … text may be lost", and the base stays whole. That is too mild when a block of text has been replaced by NULs, for example by a gap filled after the .BIN was cut or by a power cut. Such a run is real damage and should be reported as lost text, with where the run starts and how long it is, and the base should count as damaged. A lone stray NUL byte should still only warn.

Right now the loop in CheckMessages hands ReadText a lambda that counts NUL bytes per piece with std::count. It records the first NUL's offset with piece.find the first time any NULs appear. CheckTextBytes gets just the count and that first offset and issues a Warning against reader_.path(). A text with eight consecutive NULs and a text with two scattered NULs produce the same warning, so a run of zeros where text used to be never marks the base damaged.

What separates damage from oddity is contiguity, and contiguity can't be found with per-piece counts. A run may straddle two pieces that ReadText delivers separately. So I need state that lasts across pieces: the total count, the first NUL's position, the current run length ending at the last byte read, the longest run seen, where it began, and the bytes read so far. I'll put that in a small NulBytes struct with an Add(piece) method that walks byte by byte. The loop then shrinks to creating one NulBytes per text and calling nul.Add from the callback. I could have kept the std::count fast path and added run tracking beside it, but carrying two kinds of state across the same pieces is more error-prone than a plain byte loop.

The threshold goes in a named constant, kLostTextRun = 2, so a single NUL stays a warning and any two adjacent count as lost text. CheckTextBytes takes the struct. If longest_run reaches the threshold, it reports a Problem (not a Warning) on the message. That names the run length and its 1-based byte position in reader_.text_path(), computed as m.text_at + longest_at + 1. When more NULs exist than the run holds, it appends the total in parentheses. Otherwise it keeps the old warning wording, now using nul.count and nul.first. longest_at is set as read + 1 - run when the run grows, so it points to the run's first byte even when the run spans pieces. The run is reset on any non-NUL byte, and ties keep the earlier run because the comparison is strict.

Tests need adjusting. The existing "text ending in NUL bytes" case has eight NULs in a row from byte 26, so it becomes "text lost: its text holds a run of 8 NUL bytes from byte 26 of GENERAL.BIN" with a damaged status. I'll add a case with two isolated NULs in message 2, which still warns "2 NUL bytes, the first at byte 15". In message 3 the same case puts a run of 2 from byte 36 plus one more NUL, which should read "(3 NUL bytes in all)". Together these pin down the threshold, the split between problem and warning, the position arithmetic, and the total suffix.

I should also probably check that the callers' status logic already treats any Problem as damage, which the test expectations assume.